The HTML reports are built by streaming literal tags and field values through the same output, so nothing tells markup apart from data. A stored value containing characters such as < or & can break the page layout. Values taken from the tables should appear as plain text in the reports while the table, cell and centering tags keep working. Rows and reports whose values have no such characters should render exactly as they do today.

Right now CREATEDATAROW and the dataRow lambda in EXPTO write everything with page << …: the td and center tags, the row's style attribute, the row number and the cell values from writeValue. If the writer is to escape text, it has to know which strings are tags, and a single operator<< cannot tell. The cleanest split is to make << mean text and give tags their own explicit path on the page writer. Escaping inside writeValue at each call site would be the other route, but it is easy to miss one, and the other report functions use the same page.cell() << "<center> " pattern. So I'd rather every literal tag say what it is, and chaining has to return the page so writeValue(...) can be followed by the closing center tag.

The style string_view in dataRow is written inside the tr style attribute, so it goes out as markup. That is fine only while callers pass fixed style literals, and that needs a check. The row number still goes through <<, which should be harmless because digits need no escaping. The other report functions have to switch their center tags the same way, or their markup gets escaped. A test should check two things. A value containing < and & comes out escaped inside its td. A row of ordinary values comes out byte-for-byte as before, including the CRLF after </tr>.